The parser class still carries the old device-specific name MC303Parse in a header called SysexParser.h. That name no longer says what the class does, which is take in incoming sysex bytes, identify messages and log them. Every user of the class should refer to it under one accurate name, and the benchmarks are among those users.

The benchmarks in this file build the parser as mc303::MC303Parse from "mc303/SysexParser.h". They pass it flags, tPieces, tDev, a pump, dialogs and a log, then drive ParseMidiByte-style workloads, both with identification and with logging to disk. The rename is to SysexIntake in "mc303/SysexIntake.h". Because this is a type rename, every include and every declaration that spells the old name has to move together, or the build breaks. That covers tests, the fuzzer, the CLI session, FileList's constructor and member, the transmit and receive-loop parts, and Program's accessor and member.

I am not adding a compatibility alias for the old name. The call sites are all in the project and can simply be updated, and an alias would leave two names for one thing. Here only the include and the two constructions change. The constructor arguments and the later calls such as ResetPieceStore stay the same, so the benchmarks keep measuring the same work. Nothing new needs testing. The existing tests and benchmarks compiling and passing under the new name is the check.